After the screen is frozen, the tool window does not reliably stay above the drawing surface. Some window managers treat a focused borderless window that fills the monitor as full-screen and lift it into a higher layer, so the tool window ends up behind it and can no longer be reached. The tool window should stay above the frozen surface on every window manager. The tool bar's thickness, colour and tool choices should also take effect and stay in step with the surface.

In BildschirmEinfrieren the tool window hides itself, captures the monitor image and then, before the image is handed over, calls ScreenForm->winId(), makes the surface its transient parent, and shows itself again. Only after that does bildUebernehmen run and ScreenForm->zeigeAuf map the surface over the monitor. So the tool window is mapped while the surface is still unmapped. A window manager probably reads the transient hint when a window is mapped and ignores it for a window it does not know yet. The relation is then lost, and once the focused, borderless, monitor-filling surface is raised into a full-screen layer, the tool window sits underneath it.

My fix is to defer setting the transient parent and calling show() until after zeigeAuf has mapped the surface. On the path where bild.isNull(), the error is reported without a surface, so show() moves into that branch before zeigeFehler. That keeps the tool window visible while the error box is shown, and no transient hint is set there. Forcing winId() alone is not enough, because it creates the handle without mapping the window. I also need to move the comment so it explains the ordering.

The same work wires up the selection handlers. The constructor calls verbindeWahlen. FormActivate calls WerkzeugZustandSetzen after sizing and, when a ScreenForm exists, AuswahlBereichZeigen, so the first activation matches the configured tool. A test should check two things. After a freeze, the tool window's transient parent is the surface's window. The surface is mapped before the tool window is shown again.